Loading an XML file into the DOM has no size limits today. A file of any size, nested to any depth, or with a huge number of nodes is read and built into a tree. A hostile or broken file can therefore use up memory before anyone sees that it is not a CFDI. A real CFDI is a few megabytes and nested less than ten deep. Such oversized files should be refused with distinct error codes, so callers can tell the user why in plain words. Callers also need to find elements by namespace and local name, whatever prefix the file uses.

Right now the header states the loading contract: the text must be well-formed XML, libxml2 checks it strictly as a stream before the tree is built, and a DOCTYPE is refused with XmlDoctypeRefused (-2). Nothing is said about size. parse() takes the bytes by const reference and a fromText flag. The streaming check is the natural place to enforce limits, because it runs before pugixml builds anything. The file-size check fits in load() before parsing. Elsewhere the tree keeps the parsed text so it can point into it, which is probably why parse() will take the QByteArray by value and move it in.

I am adding four error codes next to XmlDoctypeRefused: XmlFileTooLarge (-3), XmlTooDeep (-4), XmlValueTooLarge (-5) and XmlTooManyNodes (-6). The limits are XmlMaxFileBytes (64 MiB), XmlMaxDepth (100) and XmlMaxFileNodes (2,000,000). The depth limit sits below libxml2's own nesting limit, which it reports only as a generic error. An attribute value past the parser's 10,000,000-byte cap arrives under the same number as an unclosed attribute, so the error recorder has to look at the message to tell them apart. parse() gets a maxNodes parameter defaulting to 0, meaning no count. The node count covers elements, attributes and namespace declarations, texts and comments, and it is a file-only limit: load() passes the limit, and text given directly keeps 0. The depth and value limits apply to both. Every refusal stops the parser and records the parser's line and column.

Callers also match the CFDI namespace by hand today, with a helper that walks xmlns attributes up the ancestors. I am moving that into the node as namespaceURI() and isElement(namespaceURI, localName). An unprefixed element takes the default namespace, an unprefixed attribute takes none, and any other node returns empty. The readers can then match by namespace and local name whatever prefix the file uses. Those callers, and the Spanish messages that turn the new codes into words, need updating alongside.

Tests should pin down:
- a document at exactly 100 levels loads, and one at 101 gives XmlTooDeep;
- an oversized attribute gives XmlValueTooLarge, not the unclosed-attribute number;
- a file over the byte limit gives XmlFileTooLarge;
- the node count refuses only past the limit, and only for files;
- namespaceURI resolves through ancestors and treats unprefixed attributes as having no namespace.